Two ways to make the interpreter run away need closing. A long chain of `call call call ... + 1 2` nests one native call per word. With enough words it can overflow the host stack, where it should simply run the final command. The counting loops `loop` and `floop` with an empty body `{}` never execute a command, so they ignore the command budget and can spin almost forever. Both cases should stay bounded: the call chain should still give `3`, and a budgeted loop should stop with an error.

Right now `cmd_call` looks up `argv[1]` and dispatches it. When that word is itself `call`, the dispatch goes back into `cmd_call` once per word. A script with a couple hundred thousand `call ` prefixes then recurses that deep in C. The fix is cheap: as long as the looked-up command's handler is `cmd_call` and there is at least one word left after it, shift `argv` and `argc` by one and look up again. Then only the innermost real command is dispatched, and the argument-count check runs against the real command's words. I keep the `argc > 2` guard so that a bare `call call` still dispatches `call` with no arguments and ends in the usual wrong-args outcome, which the tests expect as KORVA_STOP. `call call call + 1 2` should give 3. A looping C alternative such as a depth limit would reject valid scripts, and skipping the chain avoids that.

For the loops, `loop_body` just evaluates the body. An empty body probably never spends from the budget, so `loop i 0 INT64_MAX {}` is effectively unbounded. I will make `loop_body` call `korvaSpendBudget` before each round, passing the loop's command name for the error message, and set KORVA_ERROR when the budget runs out. Both `cmd_loop` and `cmd_floop` need to pass `argv[0]`. The tests set `command_budget` to 1000 and expect an error from both loop forms, plus a 200000-deep call chain that returns 3.